The game's main loop routes every way out, including a core error, through the program end. Today, though, a test cannot make the world update fail on a chosen turn, so the fault path cannot be exercised end to end. I want a command-line test aid, `--inject-fault N:COUNT`, that raises COUNT faults in the world update of main-loop turn N. It must be listed in the help and accepted only in headless runs. Bad values must be rejected like any other malformed option.

The option parser walks the arguments and handles each named option with its own value check. `--seed` uses `parseWhole` with bounds. `--screenshot-at` and `--dump-at` split `N:FILE` at a colon. Help comes from the `kOptions` table. There is nothing that reaches the world update to force errors, and the new entry point now plugs layers into frame slots, so that is where an injected fault can be installed. The parser needs to hand over a turn and a count.

I parse the value by finding the colon and reading both halves with `parseWhole`. The turn is bounded by the existing `kMaxTurn`, starting at 1. The count gets a new cap of 1000, so a typo can't request an absurd number. If the colon is missing, either half is empty, or either half is out of range, the parser takes the same `fail(bad)` route as the other options. The pair goes into an optional `FaultInjection` in `HarnessOptions`. That way, absence is distinct from a zero value. The headless restriction can't be checked while looping, because `--headless` may come after the option. So I check it after the loop, only when the outcome is still Run. That keeps `--help` and `--version` working even when the fault option is also given. The error message tells the user to add `--headless`.

The help test should list `--inject-fault N:COUNT`. Tests should also pin down these cases: rejection without `--headless`, rejection of a missing colon, rejection of turn 0 and of a count above the cap, and acceptance of a valid pair. The game side then installs the fault when the option is present.